Reading a global Logo variable's text by name from the host side should come from the interpreter's own table of global variables. Today the lookup goes through the main object's record, which may be missing, and then the host reports that no value exists.

Right now globalVariableText takes a LockedScope, fetches mainObjectRecord(), returns nullopt if it is null, and then asks that tmultiobject to findVariable by the name code of a word built from the CP1250-converted name. That makes the answer depend on the main object record. That is the wrong owner for globals, and it probably fails whenever the record is absent or does not hold the global table. The interpreter context already exposes globals().variables, a tLogoVarTab, so I read from that directly with FindEntry on the same name code. I cast the entry to tLogoVarDesc, which assumes that table stores only variable descriptors; this still needs a check.

The null checks stay: no table, no entry, or an entry with no Value all give nullopt. The eLogoException catch and the cp1250ToUtf8 conversion of PrintText(false) remain. The include for the multiobject header gives way to the interp context header. I still need to check that nothing else in this file uses tmultiobject. A test should define a global with a non-ASCII name, read it back as UTF-8 text, and confirm that an undefined name yields nullopt.